When an audio file's time stamps jump forward but no packet is actually missing, the decoder fills the jump with silence. This happens mid-stream and also at the end, where the last packet's stated end lies past the sound already decoded. The silence is only meant to stand in for sound lost to damaged packets, so that what follows still lines up. A stamp that merely jumps should add nothing. When a packet really does fail to decode, the silence should be no longer than that packet's own length. That keeps clips from growing spurious gaps or tails.

Today every decoded frame goes through the same step. Once `started_` is set and the frame's `best_effort_timestamp`, converted by `framesAt`, lies past `next_`, I append silence of `*at - next_` frames. At the end of decoding, after the flush, I do the same against `packetsEnd_`. Both fills trust the time stamps completely. The comment says the silence is for packets lost to damage, but the code never asks whether any packet was lost. A stream whose stamps start late, skip ahead or overstate the last packet's end gets silence that stands for nothing.

What I want is to bound each fill by the sound that really went missing. `send` is the one place packets reach the decoder, so I'll turn the current body into a `decode` helper and wrap it. The wrapper notes a counter, `received_`, before decoding, and `handle` bumps that counter for each frame. If a real packet produces no frame, its length is added to `lost_`. Each fill then takes the minimum of the stamp gap and `lost_`, and `lost_` goes back to zero whenever a frame arrives. A jump with nothing lost adds nothing. A damaged packet still leaves room for its own length, and never more than the stamps show.

I could instead drop the fills or ignore stamp gaps above some threshold. Dropping them would break alignment after real damage, which the fill exists for. A threshold would be an arbitrary number that still misjudges short jumps. Counting the packets that brought no sound ties the silence to the actual cause.

A packet's length has to come from somewhere. `packet.duration` is used when it is positive and converts through `framesAt`. Otherwise I fall back to the codec's `frame_size`, and failing that to the last frame's sample count, stored in `lastFrame_`. Before any frame has come, `lastFrame_` is 0. A packet lost that early therefore counts as nothing unless the container or codec gives a length, and no fill can happen before `started_` anyway. The flush call passes a null packet and must not add to `lost_`, so the wrapper checks for a packet. A decoder that holds packets back before emitting frames will briefly count them as lost. The later frame still takes the minimum with the stamp gap, so the bound stays honest. `lost_` resets on every frame, so an early overcount doesn't carry forward. At the end, the `packetsEnd_` fill uses the same minimum. A cut-off tail packet that yields nothing is still covered, but an overstated end is not.

Three new members need initialising: `received_`, `lost_` and `lastFrame_`. Tests should pin down three things. A file whose stamps jump with every packet intact decodes to exactly its sound with no inserted silence. A file with one damaged packet still gets silence of that packet's length where it was. A file whose last packet claims more than it decodes gains no tail. Player tests that render a fixed span should check exactly the frames they render.